Reading a typed load address belongs to the catalog code today, yet the shell's find box and the command line need it too. The collection's find also needs to take a SHA-1 or SHA-256 digest as typed and turn it into bytes, refusing odd lengths, spaces and non-hex characters. I want both kept with the other typed-text number readers so every front end reads them the same way.

The catalog header now declares `ParseLoadAddress` beside the query structs, which are leaving for their own header, so the shell and cli have to pull in catalog code just to read "$c000". I am moving it into the parsing module with the other typed-number readers. It takes a `$`, `0x` or `0X` prefix for hex and otherwise reads decimal. It uses `std::from_chars` into an unsigned and requires that the whole remainder is consumed and the value is at most 0xFFFF. Because from_chars takes neither a sign nor leading space, "-1" and " 12" fail. I also check for an empty remainder explicitly, so "", "$" and "0x" fail. The shell and cli sources need the new include.

For digests I am adding a reader that wants an even count of hex digits with nothing between them. It converts each pair with what is probably the file's existing `HexDigitValue` helper, casting each char to unsigned char first so high bytes such as UTF-8 "é" are simply rejected. An empty string gives an empty vector, not a failure. The tests should pin down the address cases at and past $FFFF, the bare prefixes, trailing junk, and for digests mixed case, odd length, a bad digit, an embedded space and non-ASCII input.